At startup the program hands the raw arguments straight to the teacher-option handler, so the command line is parsed only for that one purpose. It should be read once, up front, into a single description that the rest of startup can consult. Mistakes in it must still be reported without opening a window, and a version banner should be available. The results option is recognised but its window does not exist yet. Until it does, asking for it should fail cleanly with a clear message instead of starting the graphical session.

Today main computes the current directory, falling back to an empty string when current_path fails, and passes argv (minus the program name) together with that directory straight into traiter_options from verification.h. Any status it returns ends the run, and otherwise the program goes on to the lock and the UI. The parsing is therefore buried inside the handler, and main cannot ask what action was requested. I want parsing split out, so that lire_options in a new options.h produces an Options value that main can inspect. traiter_options then takes that value plus QV_VERSION, probably so it can print a version line. traiter_options, its header, and the QV_VERSION definition in the build all need to change to match, and I should check that verification.h's remaining users still compile.

Splitting parsing from handling lets main handle Options::Action::resultats itself. There is no results window yet, so for now I print a message to cerr and return options_incorrectes before any lock or display is touched. I keep the empty-string fallback for the directory, and I compute it once and reuse it for both calls. Tests should check that --resultats exits with options_incorrectes and the message, and that the existing options keep their exit statuses.